The progress window's "due now" figure and the due chart's first bar count different things. The figure counts only words due at this moment, while the bar counts everything due by the end of today, overdue words included. The two sit side by side and can disagree, which confuses learners. The figure should count what is due today, exactly as the bar does, and also say how many of those a review round (F3) takes now.

The window should also show progress per book: for each book practised, how many of its words are learned. The books should be listed with the one practised last first.

The overview struct has a single due_now field, meaning words due at or before now. The window shows that as "现在到期". The due chart's first bar is due_per_day[0], which counts up to the end of the local day, overdue words included. So the two numbers drift apart whenever words fall due later today. I could relabel the bar instead, but the chart's day buckets are the natural unit. It is better to add a due_today count that is computed the same way as due_per_day[0] and show that as the figure. I'll keep due_now, because it is what F3 actually reviews, and the tooltip should state it. The due_within_week tooltip then says today's words are included, and the chart's note points at "今天到期".

Whoever fills the Overview still needs a look, so that due_today equals the first bar, including the overdue case. Every sample and test overview must set due_today too.

A test should pin down that the figure's value equals charts[1].bars[0].value, and that the tooltip names the due_now count.

For books, I add a BookProgress list holding the label, the words and the learned count, ordered with the last practised first. The learned threshold reuses kLearnedStabilityDays. The book's total word count comes from the catalogue, matched by label, not from the journal.